Glyph outlines cannot be read from faces inside a resource-fork (dfont) suitcase. The outline parser is handed the suitcase path, which FreeType cannot open as an sfnt. Outlines of each face should match those of the equivalent standalone TTF, and the Regular and Bold faces should stay distinct.

At the moment `EnsureParser` builds a `CType1Parser` from `filePath_` whenever that path is set. When `faceOffset_` is set, it picks a face index through `CollectionFaceIndex`, which suits a TrueType collection. A dfont's `faceOffset_` instead points at an sfnt resource buried in the resource fork. FreeType probably cannot open the suitcase path as an sfnt, so there is no face and outlines come back empty. I'll move the parser creation into a virtual `OpenOutlineParser`, leave the TrueType behaviour unchanged in the base class, and let `EnsureParser` keep its one-shot `parserTried_` logic and `HasFace` check. I prefer this to adding dfont branches to `EnsureParser`.

`CFS_DFont` then overrides it. It reads the resource length word 4 bytes before `faceOffset_` and bounds-checks it against the file length. It copies the bytes and opens them with a new in-memory `CType1Parser` constructor, which has to own the vector for as long as the face is open. Read errors and failed allocations return null. A test should compare flattened outlines, advances and boxes per face against the split-out TTFs, and confirm that the Regular and Bold advances differ.